The tray shell hands out icon handles only for pictures given as Windows icon file bytes. Code that already holds a live icon made some other way cannot get a handle for it, and that icon is not freed when the shell ends. Any such icon should be usable in the tray and destroyed when the shell is destroyed, the same way file-made icons are.

Right now iconHandle looks the bytes up in handles_. On a miss it calls createIcon, pushes the resulting HICON onto icons_, and returns icons_.size() as the handle, so handles start at 1 and 0 means failure. The destructor frees what icons_ holds. That push-and-number step is the only path into icons_, and it sits inside the file-based lookup. I'll move it into its own public method, adoptIcon, which returns 0 for a null icon and otherwise appends and numbers the icon. iconHandle then calls it. Adopted icons have no bytes, so they skip handles_ entirely. Adopting the same HICON twice gives two handles and would probably destroy it twice, so callers have to hand each icon over only once.

Other parts of the project are being reorganised at the same time. The class stops deriving from TrayShell, and the platform services now build a Win32TrayIcons. That class probably wraps this shell and needs adoptIcon, so its callers need a look. Tests should pin down four things: a null icon gives 0, handles keep increasing across iconHandle and adoptIcon calls, equal icon files still share a handle, and adopted icons are destroyed with the shell.